Inserting a row that may collide with an existing key, without losing the surrounding transaction, only works inside the subledger code, which wraps the insert itself on the server. Any caller should be able to try such an insert on a table and learn whether it went in, and the open transaction should carry on unchanged on SQLite as on the server.

Today `SubledgerRows::insertUnlessTaken` does the whole job itself. It builds the values and opens a nested `db::Transaction` when `company_.refusalEndsTransaction()` says so. It calls `rows_->insert`, treats an `EDBEngineError` with `ErrorCode::KeyViolation` as "taken", rethrows any other error, and commits the level on success. That is generic table behaviour kept in one caller. I am moving it into `Table` so that it returns the new row's identity, or nothing when the key is taken. The table's own info already knows whether it lives on a server (`info_->onServer`), so I decide on the savepoint from that and no longer ask the database. On SQLite I still open no level, because a refused single-row insert is undone alone and a savepoint would copy every page the insert touches.

Within the method, errors other than KeyViolation must still propagate. When a key is refused, the optional level is destroyed without a commit, which should roll back only that level. `Table.cpp` now needs the Transaction header, the subledger file drops it, and the subledger method becomes a one-liner over `has_value()`. A test should run inside an open transaction: insert a row, have a duplicate key refused, insert a fresh row, commit, and check that both good rows are there and that the taken key still has exactly one row.